At startup, every pick list's index starts reading its whole list, and making pinyin keys for every item, as soon as the program goes idle. This happens even though most runs never open a window that completes from or filters that list. Startup should not pay for this. The list should be read only once it is first wanted, and read early enough that the filter box in the list panel still answers quickly.

The PickListIndex constructor currently calls refreshWhenIdle, so any index made by PickListIndex::of queues a read of the whole list, a slice at a time, as soon as the program is idle. That is the waste. The index will stop reading on its own. It gains a wanted_ flag, and refreshWhenIdle does nothing until the flag is set. Questions such as complete, matchingRows, distinctTexts, rowsWithTextOf and itemCount set the flag and catch up first. A new readWhenIdle sets the flag and schedules the idle read, and existing tests and the timing run that expect background reading must now call it explicitly. I could have simply dropped the idle read, but then the first keystroke would pay for the whole list.

In this Tlist panel, I hand the filter line edit and data_->pickList(list.list) to PickListCompleter::readListWhenShown. Reading then starts when the panel is first shown, not when buildPanel runs. A test should check that no keys are read before the widget is shown, and that they are read while idle after it is.